The detailed member report, the short listing and extraction each walk the central directory in their own copy of the same code: the header signature check, the header read, the name and extra-field reads, the end-of-directory check and the tracking of which include/exclude names matched. The copies have already drifted. The report derives its host and volume-label flags by hand, and the copies differ in small ways that are hard to see. I want one walk that all three share, so a fix lands everywhere at once. Each caller's messages and exit status must stay as they are now.

Right now report_members does the whole walk itself. It allocates one matched flag per include and exclude name with a nothrow new, and it drops match tracking if the allocation fails. It resets listed_member and forces convert_text and lowercase_name to 0. For each entry it reads four bytes and compares them with CENTRAL_SIGNATURE, calls read_central_header, and computes host_system from host_made_by and volume_label from external_attributes inline. It clears the filename, reads only the name field, and then checks process_all or member_selected against the raw arrays. After the loop it compares the END_SIGNATURE by hand and prints the unmatched-name cautions. list_members and extract_all repeat the same steps with small differences: they print REPORT_TEXT after a bad signature, they call derive_member_flags, and they read the extra field. Extraction also reads the comment, and its bad-length messages name the "central" header.

The cause is plain duplication, and the fix is one directory reader with a mode per caller. The mode exists because the differences are real and must survive. The report prints no REPORT_TEXT and reads only the name, leaving the extra field and comment to its later code. The listing reads the name and the extra field. Extraction reads the name, the extra field and the comment. Only extraction prints the field-specific bad-length messages. I considered letting each caller pass a set of booleans instead. A single enum keeps every call site to one line and makes the three known behaviours explicit.

The field helper read_header_field moves out of the extraction file so the reader can use it. I am flipping its return value so that true means "go on", and a null header name means "raise the status but say nothing", which matches what the report and the listing do today. That means the two local-header calls in process_entry have to be negated. Match tracking gets its own small state with a start step and a caution step, so report_members and extract_all stop managing the arrays themselves. member_selected then takes that state, or nullptr from the listing, instead of two int pointers.

Some edge cases need care. The report used to short-circuit on process_all before calling member_selected. I need to check that member_selected now handles process_all itself, or the report would call it needlessly and might count matches it never counted before. The report used to set convert_text to 0. With derive_member_flags in the shared path, only lowercase_name is forced to 0 for the report, so I need to check that derive_member_flags does not turn on text conversion in a way the report would show. The report also used to return r directly on a fatal name read. Now it returns status after raise_status, which should give the same value if raise_status keeps the more severe status, and I should confirm that. A nameless member must still show an empty name rather than the previous one.

The end-of-directory check becomes one function. A truncated archive still returns archive_ends_early at once, and a missing end signature still prints the note and raises a warning. The nothrow fallback that silently skipped the cautions goes away along with the raw arrays. Whatever the new match state does on allocation failure still needs a look.

Tests should pin down several things. A bad central signature in the report prints the file-number error without REPORT_TEXT, while the listing and extraction still print it. A truncated directory gives archive_ends_early in all three. A missing end signature gives the note and a warning status. A bad name length in extraction prints the "(central)" message, and the listing and report print nothing for it. The report shows mixed-case names unchanged. Unmatched include and exclude names still produce both caution lines after a report. A member with an empty name does not inherit the previous member's name.